In the Product Registration ID form, if I clear the "User #" field by hand and save, the code should become free again and lose its fraud mark. It doesn't. The emptied holder is not treated as "nobody holds it", so the code keeps a bogus holder and stays flagged as fraud. Freed codes should come back clean and unflagged.

Right now storeRecord only frees a code when cursor().isNull(kUserNum) is true. In that case it also resets Fraud to false. When the user empties the "User #" choice editor, though, the value probably reaches the record as 0 rather than null. The isNull test misses it, the record is posted with UserNum 0, and the fraud mark stays. Customer numbers start at 1, so I'll treat any value at or below 0 as "no holder". In that case I write an explicit null back into kUserNum and clear Fraud. The free-code filters and queries then see a real null.

Converting 0 to null at save time is better than trying to stop the editor from producing 0. It also covers anything else that writes a zero. Separately, I'm giving the holder field a mask of "*#", since it is a customer number that can be typed or picked.

The test adds a code held by customer 5 and forces Fraud = 1 directly in the database. It then opens the record for editing, clears the UserNum editor, and checks that saveChanges succeeds. Finally it asserts that exactly one row matches that ProductIDNum with a null UserNum and Fraud false. I'm also asserting the default sort text, "Product #", in the existing filter test.